When an ORDER BY term contains parentheses, such as a function call like ORDER BY LOWER(name) DESC, the rewriter seems to cut the clause short at the call's closing parenthesis. The rest of the clause is then mangled or dropped. The clause should be rewritten in full, whatever parenthesised expressions it holds.

OrderBy finds the end of the clause by scanning from i + 2. It stops when the depth drops below d, or when it meets a token at depth d that is a RParen, LIMIT or OFFSET. The RParen check is meant to catch the parenthesis that closes an enclosing subquery. But the ')' that closes a parenthesis opened inside the clause probably also sits at depth d. So the scan ends at the first closing parenthesis of any call or grouped expression, and the terms after it never reach the term loop that runs up to end.

I don't want to rely on what depth a closing paren carries. Instead I keep my own count, open, of parentheses opened and not yet closed since the clause began. A RParen ends the clause only when open is already zero, which means it closes whatever holds the ORDER BY. LIMIT and OFFSET end it only when open is zero and the token is at depth d, so a LIMIT inside a nested subquery in a sort expression doesn't stop the scan. Tests should cover a function-call term followed by more terms, nested calls, an ORDER BY inside a parenthesised subquery that still stops at its closing ')', and a trailing LIMIT/OFFSET.